The humid-air calculator gives results without a word of warning when the state lies outside the range its saturation-pressure law covers. That law is a fit over liquid water from 0 to 100 °C. Below 0 °C it computes pressure over water, not ice, so relative humidity, dew point and wet-bulb temperature are wrong. Above 100 °C it is out of range. A relative humidity above 100 % describes a state that cannot exist. The user should see a short, unobtrusive note in Polish for each bound the state passes, whether the value was typed or computed. A value exactly on a bound should give no note.

Today Calculate reads the typed fields into AirState, picks one of six cases with SelectCase and fills AirResults with rounded strings. It never checks temperature or relative humidity against what the saturation law actually covers. The window just writes the numbers out. A temperature of -20 °C or a relative humidity of 130 % looks as trustworthy as 20 °C and 50 %.

I'll add a pure function, AssumptionNotes(t, rh), that returns Notes. It gives one note for t below 0 or above 100 and one for rh above 100, with strict comparisons so 0, 100 and a relative humidity of 100 % stay silent. Keeping it apart from Calculate lets me test the bounds directly. Calculate then stores its result in a new notes field on AirResults. The care needed is in which humidity to check. Cases 1–3 (i,x / i,t / x,t) compute phi, so s.phi after the switch is right. Cases 4–6 have phi typed. For those I check the value as typed, captured right after parsing, so a typed 130 % is reported even if the later arithmetic changes s.phi. The temperature is always s.t after the case runs, so a computed sub-zero temperature from i and x is caught too.

On the window side, TForm10 gets a NotesLabel placed in free space above the buttons, so no other control moves. Button1Click clears it before calculating, so a failed calculation doesn't leave stale notes, and shows results->notes on success. Button2Click clears it as well.

The tests should pin down several things. Notes appear only strictly beyond each bound: -0.001, 100.001 and 100.001 % each give one, while 0 with 100 % and 100 with 0 give none. Both notes come in temperature-then-humidity order. Numbers print with a decimal comma. Then, across the cases, the note reflects the state actually computed. With x and t given, 0,03 kg/kg at 20 °C yields a computed φ note. With i and x, the temperature comes out below zero. A typed 130 % with i gets its note, and x with φ inside range gives none. A window test checks that the label appears, carries the note in its tooltip, opens no message box, leaves geometry unchanged and is cleared by "Wyczyść" or by a valid state.